The error administration header declares its error-type and dialog-position enums without a fixed underlying type, so their size and range of valid values are left to the compiler. They should be plain int everywhere. The file should also match the project's current formatting.

Today bEErrorType and bEErrorPositionHandling are unscoped enums with no fixed underlying type. The compiler may pick the storage, and a value outside the bit range needed to hold the declared enumerators counts as out of range. That matters because these values cross callback boundaries: bFErrorCallback receives a bEErrorType, and RegisterCallback takes a position. It probably also matters for the undefined-behaviour checker the tests now build with, which can flag loads of out-of-range enum values. Fixing the underlying type to int makes every int value valid and pins the size. I keep the enums unscoped rather than making them enum class, so existing callers that compare against or pass the bare enumerators still compile unchanged.

The other edit is purely a reflow. The PrintAssertion declaration now fits on one line, in line with the formatter pass over the neighbouring files. A test could check that sizeof of each enum equals sizeof(int).